Three store tests about deleting a meeting each build the same ended meeting by hand: start it, append an utterance, end it, write an analysis, drop in a recording and an attachment. The two delete-failure tests repeat those steps inline, and the helper for the "full" meeting repeats them again before adding its many small files. When what a complete meeting folder holds changes, three places have to be kept in step. I want that setup written once and shared, with each test adding only what is particular to it. The tests should still check the same things.

Right now DeleteIsWholeOrNotAtAll and ADeleteThatFailsPartWayListsNoMeetingWithFilesMissing each call the fixture's StartMeeting and then do five steps in their own lambda. They Append an utterance with "xin chào", End the meeting, call WriteAnalysis with a small summary JSON, write "RIFF....WAVE" to audio.wav and write "%PDF" to attachments/slides.pdf. StartFullMeeting does the same steps as a free function over a Store and a root path. It starts its meeting with the title "Weekly sync", checks each call with EXPECT_TRUE, and also fills a "big" folder with 40 one-byte parts. The second test then adds photos/board.jpg. Apart from that and the "big" parts, the three copies are the same setup written out three times.

I'll lift the common part into one free function that takes the store and the root and returns the ended meeting. It has to sit above DeleteIsWholeOrNotAtAll, which comes earlier in the file than StartFullMeeting, so I'll put it just before FilesBelow. StartFullMeeting then becomes a call to it plus the loop that writes the "big" parts, built from root / m.id. The two delete tests call it with *store_ and root_, keep their own folder variable for the locking, ownership and snapshot steps that follow, and can hold the meeting as const because they never change it.

I could keep it a fixture method next to StartMeeting instead. But StartFullMeeting is already a free function taking a Store&, and it has to call the new helper, so a free function with the same shape fits best. A free function that returns a Meeting cannot use ASSERT_TRUE, because gtest's fatal assertions only work in functions that return void. So the checks become EXPECT_TRUE, as StartFullMeeting already has them. The cost is that if Append or End fails during setup in the two delete tests, the lambda no longer stops at once. It goes on to the ownership change and the delete with a half-built folder. The test still fails because the expectation is recorded, only more noisily, and I think that is acceptable for setup calls that should never fail.

One thing to check: the helper starts the meeting through store.Start with "Weekly sync" rather than through the fixture's StartMeeting. That may differ in title or other start arguments. I'll look at StartMeeting and confirm that neither delete test relies on whatever it sets. Their assertions seem to compare the file map from FilesBelow and whether the meeting is listed, which should not depend on the title, but it needs a look.

Order inside the setup is kept: the folder path is taken right after Start, and the transcript, end and analysis come before the raw files. In StartFullMeeting the attachment is now written before the 40 "big" parts instead of after them. Nothing should depend on creation order, since FilesBelow returns a map keyed by path. The second test still adds photos/board.jpg on top, so its folder holds exactly what it held before.

No new test is needed. The change is right if the three tests pass as before, and it is worth confirming their snapshots still cover the same files: transcript, analysis, audio.wav and attachments/slides.pdf everywhere, plus photos/board.jpg in the second test and the "big" parts wherever StartFullMeeting is used. The root-only cases skip as before through PARLOX_SKIP_OR_FAIL when not running as root. I'll make sure they still reach the shared setup when run as root.